Logins to servers that require keyboard-interactive authentication do not work today. This covers PAM-backed one-time codes, a password asked as a question, and the second step after a public key when the server sets AuthenticationMethods. When the server accepts one method but wants another, we only fail with "Permission denied (method): the server asks for more". That message does not say what the server wants next, and there is no way to answer its questions. We need to support these logins, including multi-round prompts that a person may have to answer.

Right now the authenticate helper runs an attempt inside actor.call<bool>. It maps SSH_AUTH_SUCCESS to marking the actor authenticated and treats SSH_AUTH_ERROR as ssh_get_error. Any other outcome, apart from SSH_AUTH_AGAIN, which is tried again, throws a plain SshFailure. SSH_AUTH_PARTIAL becomes "Permission denied (method): the server asks for more". Nothing records which methods the server still accepts, so callers have no way to carry on. The connection also has no keyboard-interactive entry point at all. The only methods are key, agent, and probably password.

I'll keep the exact wording of the partial-success message so existing matching still holds. The exception becomes a subclass, SshAuthPartial, which carries next(): method names built from ssh_userauth_list's mask. The actor only hands back plain SshFailure, so the call returns a small result (partial, next) and the exception is thrown on the caller's side. I'll also add auth_methods() so a caller can ask which methods remain without making another attempt.

For keyboard-interactive, the server's questions arrive in rounds: name, instruction, and prompts each marked echo or hidden. A responder answers them. The responder must run on the authenticating thread, not the connection's thread, because it may be waiting for a person. That rules out answering inside the actor callback. Instead the code reads the round in the actor, returns to the caller, then sends the answers back. Answers are SecretText. A nullopt return means the login is cancelled, raised as SshFailure "the login was cancelled". A server that keeps asking is capped at a fixed number of rounds. The login helper that stitches the first method to keyboard-interactive lives elsewhere.

Tests should run against a PAM sshd. They should cover a one-time code alone, a password alone, both in turn, publickey followed by keyboard-interactive, and a login through a jump host. Each test should check the recorded rounds and the cancellation text.